When the powder comes from a dispersion file, that file gives the powder's mass. Opening the material window and closing it on the same material currently throws that mass away and recomputes it. The mass the user gave should stay unless the density actually changes.

Today, case 9 of AllerFenetre shows the Fichmat window modally and then always calls powder::computeMass(), however the window closed. That is correct when a new material with a different density becomes current. But the mass a dispersion file loads into DescriptionPoudre.MassePoudre is a value the user gave, and this recomputation silently replaces it even when nothing changed. I could clear some "mass from file" flag, or move the recompute into the window's own accept path. Instead I keep it local: I note MateriauCourant.Rho before the window opens and recompute only if it differs afterwards. That fits the existing comment that the powder follows whatever material the window leaves current, whichever way it closed. The case needs braces so the local variable has its own scope.

One edge case is picking a different material whose density happens to be identical. The mass then stays, which seems right, because the mass depends only on density here. A test should load the spray dispersion file with mass 1E-10, open the material window and accept it unchanged with Command1, then check that MassePoudre is still 1E-10. The existing test that picks a material and expects the particles' mass should keep passing.